Loading a ".cfg" file for upgrade fails on files it should accept. The whole file is read into memory up to a fixed size cap. Any text holding more than the maximum number of values is refused outright, even when the upgrader only needs the first few hundred values and would ignore the rest anyway. For a GT79xx part, whose header states the main block's length, the amount taken should follow what that header allows rather than the configured lengths. Loading should read only as far as the needed values reach, and the plain config load should still refuse surplus values.

Today `ReadWholeFile` hands the path to `platform::ReadRegularFile` with a 4 MiB cap, and `ReadCfgFile` returns those bytes, or the bytes of the first mask match. `ParseCfgText` then runs `platform::AnsiToUtf8` over the whole text and splits the result at commas. It trims the end of each field, skips empty fields and throws once a value would go past `kMaxCfgValues`. The upgrader's `LoadFile` takes all of that and then copies only the first `wanted` values. So a long file with trailing junk fails in two places: at the size cap, or at the value count. Both checks guard a limit the upgrader never needed.

I want one reader that pulls the file in fixed 64 KiB pieces and feeds them to a small parser. The parser stops asking for more once it holds the values wanted. Simply raising the size cap, or parsing everything and truncating afterwards, would still read and hold the whole file. The parser takes a limit and a mode. In refuse mode it keeps the old throw when a value arrives past the limit. In ignore mode it marks itself complete when the count reaches the limit, and reading ends there. An ignore-mode limit of zero is complete from the start.

Splitting moves to before conversion: I cut the raw 8-bit bytes at ',' and convert each field on its own with `AnsiToUtf8`. That is sound because the comma byte never appears inside a multi-byte character in these code pages, so a field converts the same alone as within the whole text. A field can span pieces, so the parser appends into a growing buffer and only ends the field at a comma or at `Finish`. The last field has no trailing comma, so `Finish` must end it, but not when the parser is already complete. Without the whole-file cap, one enormous comma-free field could grow without bound. I therefore refuse any field longer than 1 MiB of text, and check that before appending.

Opening stays as it was: first the resolved path, then the first `FindFiles` match joined to the path's directory part. It still throws `kOpenConfigFailedText`, and `opened` gets the path that worked. It just opens a `platform::RegularFile` instead of reading. Both `ParseCfgText` entry points keep working over a memory buffer. The old signature refuses past `kMaxCfgValues`, and a new overload takes the first `limit` values and ignores the rest.

Callers have to move. `CBaseConfig::LoadCfgText` reads with `kMaxCfgValues` in refuse mode, so its behaviour holds apart from the dropped size cap. `CConfigUpgrader::LoadFile` reads in ignore mode. Its limit is the bridge block length plus either the configured lengths or, for GT79xx, `CBaseConfig::kImageSize`, since the header's stated body may reach that far. It then resizes to the limit with zeros. The header declarations need the new mode type and the reader in place of `ReadCfgFile`. Any remaining user of `ReadCfgFile` probably still needs a look.

Tests should pin down several cases. In ignore mode, a file with far more values than the limit yields exactly the first `limit` values, and in refuse mode the value past the limit throws. A field straddling a 64 KiB piece boundary parses as one value. A field over the per-field cap throws. Empty fields, trailing commas and a final field with no comma behave as before. A GT79xx file whose header states a long body loads through the upgrader with a correct checksum.